In the Unabr round-trip test, the check that refitting the graduated series recovers the same eight parameters uses a bare 1e-6. The comment never says why the parameters get a looser check than the fitted values. The tolerance should be named and explained, like other tolerances in the suite, so a reader knows it is deliberate.

SeriesOnTheLawIsReproduced fits once with iopenf set to 0 and fits again to the graduated series. It then checks each group's refitted fyq against the values on the law within kLongChain. For the eight parms it checks each ratio against 1 within a literal 1e-6. The comment says "and so do the parameters", which hides that they are only held to a looser bound. The reason is that near the minimum the sum of squares is flat in the parameters, so the fit can stop with the fitted values at rounding level while the parameters are still off by more.

I'll give the 1e-6 a name, kParametersFoundAgain, placed just above the test. I'll extend the comment to give the flatness as the reason. The value stays 1e-6 and the test still loops over the same eight parameters. The same kind of naming is going into the Recovery test for its e(0) tolerance. I'm keeping the named constant rather than folding the parameters under kLongChain, because the two bounds measure different things and should stay separate.